The command line accepts `--id` and `--quote` in UTF-8 and quietly turns them into CP932, so text that CP932 cannot represent, or that is not valid UTF-8, never produces an error. The search then matches something other than what the user typed. Such arguments should be refused as usage errors that name the option. The help text should also describe how exit statuses work with `-o`: when the output file is written, and that a failure to write the output is its own status.

Today `ParseCliArguments` passes the `--id` and `--quote` values straight through `cp932::FromUtf8` and stores the result in `options.target_id` and `options.quote`. That call only returns a string, so this code cannot tell when a character had no CP932 form. A member ID or quote pattern with such a character therefore turns into a different byte string, and the report looks for the wrong thing without any warning. I want a conversion that returns an optional result and fills in an error message. I will put it in its own header, `Cp932Argument` in `cli/argument_text.h`, because other commands probably take user text the same way and should reject it in the same way. Here I pass the option name so the message says which argument failed, and I return through `fail` so it counts as a usage error like the other bad values. `options.quote` is already optional, so it can take the result directly. For `--id` I unwrap into `target_id`.

An empty value is still accepted for both options, because only a missing value fails, and I leave that alone. I am also rewording the exit-status paragraph of `CliHelpText`. Status 1 still writes the report, but not to an `-o` file. Status 4 means the output could not be written. `-o FILE` is written only with status 0. I still need to check that the output code really behaves this way. Tests should cover: a CP932-safe Japanese ID goes through unchanged; an unmappable character or invalid UTF-8 in `--id` or `--quote` gives status 2 with a message naming the option; and the help text.